Pasting a table with more numeric columns than the program supports should be refused with a clear message. The grid, summary, axis fields and parsed subgroups should keep what they held before. A tick step too small to draw should also be named in the message line, not silently skipped. That message should clear once a drawable step is entered.

Two behaviours need pinning down. The first is pasting data wider than MaxDataColumns. The form should show "the data has more than 65536 columns with numbers" and leave the earlier state untouched. That means the grid model keeps 2 columns, Data().Subgroups keeps 2 entries, and memoSummary and edLowY keep their text. The risk is that the current paste path probably clears or partly rebuilds the grid and summary before the parser finds the overflow. In that case the refusal must happen before anything visible is replaced: parse into a temporary and commit only on success. I'll confirm the paste path and the parser's column check both use that order. The test builds a line of MaxDataColumns + 1 cells. That is exactly one past the limit, so it pins the boundary as well.

The second is a Y tick step that would need too many ticks. Entering 0.001 on the -80 to 80 axis should give the message "Tick step 0.001 not drawn: from -80 to 80 it would need more than 1000 ticks". Entering 40 should clear lbMessage to empty, so any stale message has to be reset whenever a step becomes drawable again. The parser change for huge runs of TABs is covered by its own benchmark, not here.